The member list window can send SMS or export to Excel, but the members it lists cannot be sent a newsletter. Staff want a "發送電子報" button there that passes the listed members to the mail window and opens it, so they need not pick those members again.

The list base class has search, delete, SMS and Excel buttons. The SMS and Excel buttons are enabled once a search has run. handoffEntries collects mobile numbers for the SMS wizard. Nothing hands member numbers to the mail window. I'll add a mailButton next to the others, plus a mailButtonClick slot and a listedMembers helper. The helper returns each member number once, in list order. The phone-visit list carries its member number in a joined column, cus_no1, so the helper should prefer that field when the dataset has it and fall back to cus_no otherwise.

The button should only be enabled after a search, and only when the sendmail module is registered and the shell can open modules. Blank numbers are skipped. A test should check that a list with repeated and blank numbers hands over each distinct member once, in first-seen order. It should also check that the cus_no1 column is used when it is present.